The notification lead time reads as 0 when the setting is missing, for example after a reset. It also reads as 0 when the stored value is damaged, and a negative value such as -3 is accepted as is. Either way the warning before a shutdown is silently dropped. The setting should read as 30 seconds whenever it is absent or is not a whole, non-negative number.

Today every int key in the defaults table reads 0 when absent, and the store comment says so. A stored "-3" reads back as -3, and text like "abc" reads as 0. For secondsBeforeNotification, 0 means no lead before the shutdown, so a reset or a corrupted file quietly removes the warning. Negative values are no better. Hard-coding 30 at each call site would scatter the rule. Instead I want the key's declaration to carry its own fallback, so the defaults store returns it for an absent key or a value that is not a count. The int specialization of DefaultsKey now holds the fallback, and this key declares 30.

The store's parser probably has to change too. Values like "-30", "30.5", "1,000" or an empty value should count as unreadable, so the file is kept aside before the first write, as already happens for other bad lines. The typed-read cases change with this: "-3", "2.5" and "1,000" now read as 0 for a key whose fallback is 0. Tests should pin several things. An absent key reads as 30. Each malformed lead time reads as 30 and the file is kept aside. The invalid-line report names those lines.